Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, include order is inconsistent, and access labels aren't indented. Reformat them consistently so diffs stay clean and reviewers aren't distracted by layout. Behaviour must not change.

In the host-path defaults test, one expectation does not fit within the column limit. It checks that toProgram turns "/etc/hostname" into "C:\etc\hostname". The neighbouring files have the same kinds of drift. There are one-line function bodies such as ZipEngineModuleName and InstallPlatform. Includes are out of alphabetical order, with QFile listed before QElapsedTimer. Protected labels sit flush left. Long RunAndWait and QStringList arguments also overflow. The cause is probably that these lines were never passed through the formatter, not that anyone chose this layout.

The fix is to run the formatter across the affected files rather than hand-tweaking single lines, so the layout matches what the tool produces. In this test, the long expectation breaks after its first argument and the expected string continues on the next line, aligned with it. I keep every literal, path and expected value exactly as it is, so the assertions check the same things. One edge case needs care: a string split into adjacent literals like "Gr\xFC\xDF" "e" must stay split, because the split stops the hex escape from absorbing the following e. No new test is needed. The existing suite should simply still build and pass.